The preview strip, the window's job summary and the printer encoder each take a raw segment list plus job settings and work out the job separately. That lets what the preview shows drift from what gets printed. All of them should draw from one already-prepared job, so preview, summary and print agree.

Today EditorView::ShowSegments takes a SegmentNode head pointer and the JobSettings. Every implementation but NullView walks or lays out that list itself. MainWindow also recomputes a summary with printing::summarize_job(head, settings). CSerialPort::send_job takes settings, a mutable head and a start. Each consumer re-derives the job on its own, so they can disagree.

I'll have the view receive a layout::CompiledJob by const reference. Its records and its summary are computed once elsewhere. The header can then drop the model forward declarations and declare only layout::CompiledJob. The comment keeps its contract: the view lays the job out at once and holds nothing, because the job goes when the call returns.

Every override has to follow, with no old overload kept to dangle:
- MainWindow
- PreviewStrip
- PreviewPicture and its layout Build
- NullView
- FakeView
- the test StripViews

MainWindow can then read job.summary directly. FakeView iterates job.records, keeping the enabled and non-empty filter and the "*" marker for the current record. Tests should pin that the shown texts and the current marker still match what the old list walk produced.